The animated character and its balloon float as separate tool windows over their anchor's window. Because of this they can cover the program's dialogs and message boxes, and they can take focus or clicks from them. They have to be kept in place by hand when the window moves or resizes, and hidden while it is minimised. The character should behave as part of the anchor's window instead: drawn over its contents, under every other window, never taking focus. The balloon should be words only, so clicks pass through it.

Today setAnchor reparents the character and its balloon to the anchor's top-level window with the floating tool flags. It installs event filters on both the anchor and that window, and MoveTo positions are turned into screen coordinates through anchorOrigin, which maps the anchor's corner to global. A flag, m_outOfSight, tracks minimisation so the character can hide while the window is minimised. These are still separate top-level windows, so the window manager stacks them above the program's modal dialogs and message boxes, which then lose clicks and focus. I could try to fix the stacking for each dialog, but making the character and balloon plain children of the anchor gets all of this for free. The window system then clips them to the window, moves and minimises them with it, and never lets them cover another window.

With real children, positions are already relative to the anchor, so anchorOrigin goes away and the Move animation interpolates toward m_current.at directly. The filter on the top-level window and m_outOfSight also go. A null anchor falls back to the floating flags. A child has to be raised above its siblings, and the balloon above the character, so I add showOnTop. setAnchor should test !isHidden() rather than isVisible(), since a child of a hidden anchor is not visible but may still be meant to show. I also give both widgets NoFocus, and make the balloon transparent to the mouse. Tests should pin down that dialogs keep focus and clicks, that MoveTo coordinates are relative to the anchor, and that the character stays above the anchor's child widgets.